Mouse input on the tabs of a TTabControl does not reach the control's own mouse events, so clicks there do not start the control's drags. Also, turning the wheel over the tabs switches the active tab without the control knowing. The tabs should report mouse input to the control, and the wheel should not change tabs. The harness must be able to reproduce both.

Today the constructor builds the tab strip as a plain QTabBar inside the THost<QWidget>. Because the bar is a child widget with no event sink, a press on it is handled by Qt alone. The control's mouse events never fire, so drag starts and similar behaviour miss the tabs. QTabBar's default wheelEvent also flips the current tab directly, so the tab changes behind the control's back instead of only as the control's events say. I plan to make the bar a THost<QTabBar> subclass owned by the control, which ties it into the same sink mechanism as the outer widget. Its wheelEvent override only calls ignore(). Ignoring is better than swallowing because the event then still propagates to the parent widget. I would rather do this than filter events on the outer widget, since the bar's own handling runs first.

Edge case: the bar is a sink tied to the control, so the destructor must clear its Control before DestroyPeer. That way no event arriving during teardown reaches a half-destroyed control, and BarOf may return null there. The test harness's SendMouse probably also needs to route to a child sink owned by the same control. Tests should pin down two things: a press on a tab fires the control's mouse events, and a wheel over the tabs leaves the tab index unchanged.